The almanac window can only be driven with the mouse, and a screen reader has nothing useful to say about the day rows. Keyboard users should be able to change month and year, step through the days, jump back to today, and open, confirm or cancel the city chooser. Each day row should also carry a spoken description in Italian: the date, the weekday, whether it is a holiday, the moon phase and whether the moon is waxing or waning. Without this the almanac is unusable for anyone who cannot use a mouse or see the screen.

Today Form1 reacts only to click events: lmen_Click and lpiu_Click move the year, Label9_Click picks a month from the picker, GGMM_Click selects a day row, Label11_Click returns to today, and zona_Click and Label15_Click open and confirm the city chooser. A key press has nowhere to go, and no text describes a day row, so the window offers nothing to the keyboard or to assistive technology.

I want a single entry point on Form1, Form_KeyDown, that takes a small Key enum and routes each key through the same click handlers. The alternative would be to set ShownMonth, the year or the selected cell directly. That would duplicate whatever the handlers refresh: the bars, the panel, the notes, the saint of the day. Going through the handlers keeps keyboard and mouse behaviour identical. The function returns false when a key does nothing, so the Qt layer can let the event propagate.

The edge cases sit at the ends of the range. Page Up in January and Page Down in December have to cross the year the way a user would: click the year arrow, then pick December or January in the picker. At FirstYear or LastYear they return false. Ctrl+Page Up and Ctrl+Page Down only move the year and respect the same limits. The arrows move from panelDay(), which reads the giorno caption. Up and Down step one day. Left and Right step 16, to the same row in the other column. A target below 1 or past calendar::daysInMonth for the shown month does nothing, so there is no wrapping into the neighbouring month. Enter and Escape only act while sceltac is visible. Escape just hides the chooser, so the previous city stays.

For dayAccessibleName I build "d month, weekday" from fixed Italian tables and return an empty string for an invalid month or day. "festivo" is added when the day's label is bold and red but the day is not a Sunday. Sundays are red anyway, so saying holiday for every Sunday would be noise. The moon phase comes from the resource shown in LunaIMG at k + 1. The waxing or waning word comes from phaseMarkOf. Full and new moon days are Neutral, so for those I look at d + 1, which tells where the moon goes next. phaseMarkOf accepts positions up to 32, so d + 1 on the 31st stays in range.

The rest belongs in the Qt window. It needs a keyPressEvent that maps Page Up/Down with or without Ctrl, the arrows, Home, F4 and Ctrl+L, Return and Escape onto the enum. The bar of the selected day needs a dashed focus mark that leaves the moon fill untouched. The notes browser should stop taking focus, so Page Up/Down reach the almanac. Accessible names go on the day labels, the year arrows and the city label. While I am in this file I also let the formatter reflow a few long lines and the one-line switch cases.

A test should start from a fixed date in December 2026 and check several things: the accessible name of the 24th, that Page Down moves to January 2027, and that Down selects day 2 and moves the focus mark without changing the bar's colour. It should also check that Ctrl+Page Up goes back a year and that Home returns to December 2026. Finally, Ctrl+L then Escape should keep ROMA and write no file, while F4, Up and Return should choose RIETI and save it.